The end-to-end suites for the GTK and UIWebView hosts do not yet check what a page sees when it calls a service the host lacks or an action a service does not have. Both hosts should be checked against the same expectations. Those calls should reject at once with a clear Error message, and a valid call should still resolve.

The shared fixture header gives the GTK and UIWebView end-to-end tests a common fixture and helpers that copy the page runtime into the bundle. Nothing in it yet covers failed calls from the page through window.nerovo. I want both hosts tested on identical behaviour, so I will add the page script and its expected outcome as inline helpers in this header, not write them separately in each test file. The helpers take the service name as a parameter, because the GTK test configures "E2E" and the UIWebView test configures "Probe".

The script runs three calls and settles each promise into a small array. The first calls 'Clipboard', which config.xml has no feature for. The second calls a missing action 'nope' on the configured service. The third calls echo with 'fine' as a control. For a rejection the array records whether the value is an Error and its message, so the test fixes the exact message text, including the config.xml wording. Each host test then compares the awaited result against the expected JSON.